JPEG photos from cameras and phones often hold their pixels sideways and carry an Exif orientation tag. The loader ignores that tag, so such pictures appear rotated. JPEGs should load upright as the tag says, and damaged files that carry the tag must still fail cleanly.

Today LoadWithOlePicture sends a JPEG to the system OLE picture decoder once its frame header passes JpegFrameHeader, and then renders the decoder's output into a new 24-bit Image exactly as stored. Nothing reads the Exif orientation, so a photo whose pixels are stored sideways stays sideways. I plan to read the orientation from the file and turn the rendered Image to match. Asking the decoder to do it instead seems unlikely to help, since it probably ignores the tag, so I will check that. The header comment on LoadWithOlePicture needs a line saying the result is turned upright.

This means new parsing of Exif data. Offsets, counts and byte order come straight from the file and may be truncated or nonsense, so a bad tag should probably just mean no rotation, never a crash. Orientation 6 also swaps width and height. A test should check that a sample exif6.jpg comes back rotated with its dimensions swapped. I will also add it to the seed list in SurvivesDamagedFiles with 100 corrupted variants, so the new parser is exercised by the damage test.